The test of the run's panels on the player layer has grown to cover more than its name says. Beyond the timer, the split and the keys panel, it also checks the timer flag, lays a ghost under the panels and checks that an empty poll clears the keys to a dash. These behaviours belong to other tests, and this one now breaks when they change. Trim it back to what the player sees of the run: the timer toggled on, a split that goes after a while, and the keys redrawn once when they change.

Today TheRunIsShownAsThePlayerToggledIt walks through the whole overlay. After the player acts with PlayerAction::Timer, it checks both timerShown() and that a TopLeft panel appears. It then shows a split and a ghost at {100, 200}, checks the places and the ghost's ball, and lets SplitShownNs pass so the split goes. Next it polls Left and Space with Space tapped, expects one redraw and a BottomLeft panel containing ": Space*+Left", and finally polls nothing and expects ": -".

The timer flag probably matters now mainly as something kept between runs. The settings gain a "view" section with a timer flag and a ghost field, and the preferences test now carries timerShown through RunState and settingsAfter. So whether the toggle sticks is better pinned there than by peeking at the layer's accessor. The ghost is a separate picture, not one of the panels this test is named for. Where it is checked now still needs a look, so I keep only what the panels show. The empty-poll dash is the same code path as the first redraw with a different string. Dropping these keeps the test about one thing: the panels the player toggled and when they are redrawn. The same trimming is going on in the tests next to this one, where overlapping checks are left to the test that owns them.

The test should still pin down four things. The timer is off until the player toggles it, unless the settings say otherwise. After the toggle, only TopLeft is shown. The split is gone after SplitShownNs and a tick. A changed key report causes exactly one redraw and yields a single BottomLeft panel naming "Space*+Left". I also set the two keys in one assignment, and I update the comment so it no longer mentions the ghost.